The `run` command accepts the simulator pace options together with `--link`, and a linked instrument ignores them. Such a combination should stop with a usage error that names the offending option. Bad pace values should be rejected the same way, so the operator knows what to fix.

Right now `CmdRun` walks `SimPaceOptions` and hands each given value to `ApplySimPaceOption`. It does this even when `--link` is set. In that case the config it changes only matters to the built-in simulator, and the instrument at the other end keeps its own pace. So `--relay-delay 2 --link …` is quietly accepted and does nothing. I will check for `link` inside the loop, before the option is applied, and return a `UsageError` that starts with `--` plus the option name and points the user to qm4750-sim. I prefer refusing over ignoring with a warning, because a silent no-op on a real run is misleading.

The existing test only checks the exit code for `--pace -1`. I will turn it into a loop over three cases: a bad pace value, a malformed `--control-offset`, and a valid `--relay-delay` combined with a link. Each case should exit 2, and its stderr should contain the option name. The link case can use an unreachable port, because the rejection should happen before any connection. I still need to confirm that the messages from `ApplySimPaceOption` include the option name for the first two cases.